Problems found while importing a table or a list of changes from CSV are reported inconsistently. Each importer words its own messages, and the same complaint is written out twice. A long field is quoted in full, which makes the message very wide. A badly broken file can produce thousands of lines. Running out of memory while reading crashes instead of being reported. I want one consistent set of Russian messages with quoted text kept short. Only the first few problems should be listed, followed by a correctly inflected "и ещё N ошибок". Out of memory should be shown as a plain message that has no line or column.

Today this file only formats an issue as "строка L, столбец C: reason". Its one other function, IssueOf, converts a reader error by taking the reader's full message and cutting it at the first ": ". Every other message is built inline by the callers. The table importer and the change-list importer each keep a QList<CsvIssue> and write their own QStringLiteral texts. Some of these are identical, such as "номер строки «%1» не число от 1 до %2". Each one wraps the raw field text in «» with no limit on its length.

The root issue is that wording is spread across callers, and nothing bounds either the size of a quoted value or the number of issues. I want every message to live here as a named constructor in a csv_problem namespace. Callers then say what went wrong and pass the field, and this file decides the wording, the place and the quoting. A single Quoted helper shortens any text longer than kQuotedLength to that many characters and adds "…" inside the guillemets. A 40-character caption therefore comes through whole, and anything longer is cut. For the reader's errors I want to switch on CsvErrorKind directly instead of slicing another function's output on ": ". That slicing silently depends on how the reader phrases its messages.

For the count, I could keep QList and trim it at display time. But a file with a broken row on every line would still collect every issue in memory. Instead I want a small CsvIssues container whose append stores only the first kKept issues and always increments a total. The initializer-list constructor goes through append so the cap holds there too. IssueLines prints up to a requested count of the kept issues. It then adds "…и ещё N" for whatever remains of the total beyond what was printed, so asking for fewer than were kept still accounts for the rest. MoreIssuesText has to follow Russian plural rules. Counts ending in 1, except 11, take "ошибка". Counts ending in 2 to 4, except those whose last two digits are 12 to 14, take "ошибки". Everything else takes "ошибок".

Out of memory gets special handling. The reader's callbacks run inside libcsv, which is C, so throwing std::bad_alloc from them is wrong. The reader now records an OutOfMemory kind at line 0 instead. Here, OutOfMemory builds an issue at line 0, column 0, and CsvIssueMessage returns the bare reason when the line is 0. A memory failure is no fault of the file, so it should not point into it.

Some places need deliberate choices. A field-count mismatch is reported at the record's line, with the column set to the number of fields in the row. A repeated change-list field is reported at column 1 of its line. A missing header column is reported at column 1 of the header's line. Callers need updating to take CsvIssues and call these constructors. The header has to declare the class with isEmpty, size, indexing and Total. Whatever used IssueOf probably moves to BrokenQuoting. The now-unused InputText path in the change list goes away as well.

Tests should pin down the following. The plural forms for 1, 2, 5, 11, 12, 14, 21, 22, 111 and 112. Quoting of exactly kQuotedLength characters against one more. That a line-0 issue is printed without a place prefix. That appending past kKept keeps size fixed while Total grows. That IssueLines with a small count still reports the correct remainder. And that each CsvErrorKind maps to its own message, with OutOfMemory placed at line 0.